The water scene's tests only check qualitative properties: the cut at z = 0, which surface reflects, where the tint applies, and that the egg shrinks with uBlack. Nothing checks the actual numbers. A change to the distance field, an object id, a material, the sky colour, the sun's attenuation under water or the ray–plane crossing could slip through unnoticed. I want the water scene checked against an independent CPU model, the way the city scene already is. That means distances and ids, materials per object id (including submerged windows), the sky along representative rays, and those two helpers.

Today the water tests confirm that the programs compile and probe behaviour at a few places, but they never compare values. The city scene's tests already compare the GPU against CPU functions for the field and for window light. The water scene reuses much of that machinery, so the natural step is the same treatment here. I'll write a CPU model of each piece and compare point by point on llvmpipe.

For the field, I evaluate fField at a seeded spread of points plus hand-picked ones. The hand-picked points sit near the egg, just above and below the slab, on and below the floor, and on both sides of the cut. I use a flat noise texture with red 0.5 so the geometry is exact: the slab is |y| − 0.2 + 0.5·0.2 (0.1 thick each side) and the floor is at −30.5. The floor and the nest share id 3, so they go into one candidate as a min. The other candidates are the egg at beat 3 shrunk by uBlack 0.2 (id −1), the slab (id 1) and the moved, turned grid (id 2). The probable CPU sources are city_field::egg, nest and waterBuildings, and whether those exist with these signatures needs a check. The expected distance is max(−z, nearest).

The tolerance depends on the object. The block hash amplifies rounding, as in the city test, so id 2 gets 0.15 and everything else 2e-3. The id is compared only when the runner-up is more than twice the tolerance away, because near a seam either id is legitimate. To make sure the points actually exercise every object, I count, per id, the points where that object is nearest and not removed by the cut, and I require each count to be positive.

Materials go through materialsAt with fixed ids. I compare the egg, the water, the floor/nest and a miss to within four ULPs. Windows get hue 0.2, uBuildingLights 0 and uFlash 3, and I check them at y = ±1. Above the surface they should match windowLight. Below it they should be that light times (0.05, 0.25, 0.25). The city test has its own tolerance expression: 1e-3·flash, plus 0.15·light when the threshold is above zero. I don't want a second copy with different reasoning. I'll put one helper next to windowLight that bounds the error relative to uFlash, (1e-3 + 8e-3/(1 − threshold))·flash, following from about 2e-3 hash error amplified by up to 4/(1 − threshold). The city test will use it too.

For the sky I write the reference in full. It has the sun term from the dot with the normalized (0, 0.1, 1), the smoothstepped disc and halo, and a horizon term of 1 − |d.y|^0.1. That is divided by 1 + max(0, −0.05·o.y), then mixed from the low–high gradient towards the sun colour by sun². Tinting applies under the same conditions as the existing plane-and-cut logic, using kTint. The rays cover above and below the surface, both sides of the cut, the disc, its edge, the halo and an almost grazing horizon. The horizon case is where pow(|d.y|, 0.1) is steepest, so I use a relative tolerance of 2e-3 plus a tiny absolute floor.

Finally, SunAttenuation and RayPlaneIsect get checks to within four ULPs. The ray starts at (1, 4, 2) with direction (0.6, p.y, 0), and the plane is y = p.z. Heights 10, 0, −20 and −30 give 1, 1, 0.5 and 0.4. The crossings are 5, 10, −5 and −5, which pins down that the parameter is signed and that planes behind the origin give negative values.